The entry window's lookup list has a few problems. Filling it builds a throwaway combo box just to collect item texts. When the list preselects the entry that matches the box, the box loses the selection it had on focus, so typing adds to the old value instead of replacing it. Some entry kinds need Enter in the list to run their code derivation, and others need it to skip to the next visible box, and neither is possible today. The date-box and page-tab handling also share this file with the list code, which makes the file harder to follow.

Today `fillLookup` makes a local `QComboBox` named sink and passes it to `fillCodeList` or `fillBracketList`. For a fixed list it calls `addItem` on the sink in a loop. Then it copies every `itemText` from the sink into `m_list`. The combo box is never shown. It is only a container, and it brings a widget dependency into code that just needs strings. I want the helpers to hand back the item texts themselves, as list-returning counterparts `codeListItems` and `bracketListItems`. `fillLookup` then holds a `std::optional<QStringList>`, which stays empty for the default case or for a Special lookup with no table, and calls `addItems` once. A FixedList simply takes `lookup.items`. The `QComboBox` include can go, and other files that used the combo-filling helpers should get the same treatment.

In `preselect`, `setListCurrentRow(found)` writes the chosen item back into the box. Writing text into a `QLineEdit` clears its selection. So the select-all that focusing did is lost, and the next key press appends to the value instead of replacing it. I will note whether the box has selected text and where the selection starts before the row is set. Afterwards I select again from that start to the end of the new text. If nothing was selected, I leave the box alone. I reselect to the end rather than keeping the old length, because the item written back may be longer or shorter than what was there. One case needs a look: if the new text were ever shorter than the old selection start, the length would be negative and Qt would reject the start as out of range and select nothing. That can probably not happen for a list field, but I will check. `preselect` also uses `box(i)` without a null check, unlike the old date code. I should confirm every list index has a box.

For Enter in the list, the order now is `listEnterSpecial`, then `m_d.listJumps`, then `nextBoxFrom(i, false)`. Some entry kinds need Enter on certain fields to run `runCodeDerivation`. I will check the descriptor's derivation set (`onListEnter`) right after the special hook and before the jumps. That way a field that derives does not also jump. Other kinds need Enter to move only among visible boxes. For those, a trait (`listNextVisibleOnly`) chooses `nextVisibleOfFour` over `nextBoxFrom`. I keep this in descriptor data rather than branching on the kind code, which matches how `dateJumps` and the other traits already work.

The date box code does not belong in a file about the lookup list. That covers `takeOverDate`, `dateBoxDigits`, `typeIntoDateBox`, `validateDateBox`, `dateBoxLostFocus`, `resetDateBox`, `dismissDateBox` and `pressEnterInDateBox`, along with `clickTab` and `mouseOnPageArea`. I will move these to another of the window's source files unchanged and fix the header comment here. I need to check that the new home has what they use, such as the date mask, `parseDate`, `dateToDisplay` and `isDateOK`. The `QRegularExpression` include may still be needed here for the type-ahead, so I will check before dropping it.

The fill rewrite should not change what users see, and this file's callers keep the same signatures. The new descriptor fields do need defaults that keep today's behaviour for kinds that do not set them. That means an empty derivation set and the trait off.

Tests should cover the following:
- Each lookup type fills `m_list` with the same items as before, including an empty Special table.
- After `preselect` on a focused, fully selected box, the box shows the item with all of it selected, and a typed key replaces it.
- A box with no selection is left with none.
- Enter on a field in the derivation set runs the derivation and does not follow a list jump.
- With the visible-only trait, Enter skips hidden boxes, and without it the order is as before.